Recalling a stored cell checks its info file and its setup script before anything changes, but not its sequence files. A cell whose SEQ1.TXT or SEQ2.TXT is empty, cut short, a folder instead of a file, or garbage is not refused up front. It should be refused the same way a damaged setup script is: row 43, a log line naming the cell, the file and what is wrong, nothing deleted or moved, and the instrument's current settings and sequences left as they were. This applies to the power-up cell too. A sequence file that simply is not there stays acceptable.

Today CheckRecallable validates the info file. Then, when bit 0 of the option is set, it looks up the newest SETUP.TXT. If there is none, it either refuses (when an info file was seen and its dataType names a configuration) or returns 0 on the spot. If the script exists, it must be a file, and ReadScriptShape must find the closing setting. ReadScriptShape hard-codes that closing rule: a kIdSelectChannel that comes after kIdPowerUpMode has been seen. It reports Empty for no text and Cut for text without the closing setting. The sequence files are never looked at, so a damaged one only shows up during the actual recall, after other state may already have been replaced.

A sequence file has its own clear end marker. The store writes the advanced table's deletion (kIdAdvDelete) after the 1000 sequences, even when every table is empty. So a whole file is one that reaches that setting, and reaching it is enough; nothing has to come before it. That is the same question ReadScriptShape already answers, only with a different closing test. I don't want a second line reader, so I will make ReadScriptShape a template that takes a predicate. The predicate is asked once per setting, in file order, and a true answer means Complete. The script's "power-up mode seen" state moves into a capturing lambda at the call site. The sequence rule becomes a plain static, ClosesSequenceFile, placed next to IsStepLine and BeginsStepList, because it describes what the store writes. Parsing the file through the real recall path would also detect damage, but it would change the instrument, and the whole point here is to check before anything changes.

The file-state test, the open, and the switch over the three shapes are identical for both kinds of file. I will pull them into a checkFile lambda that takes the path, the name to log, the predicate and the text for the cut case. Since the sequence file names are built ("SEQ" plus part + 1 plus ".TXT"), refuse has to take a std::string instead of a const char*.

Control flow changes in one place. A missing SETUP.TXT that is acceptable must no longer return 0 immediately, because the sequence files still need checking. The missing-script branch will only refuse or fall through. For the sequence files I will loop over kParts, take channels[0] as the part, and skip a part whose file is absent, since "missing" is fine for them. The checks stay behind the option's bit 0, as the script check is. To find the files I need the pattern that the other source file keeps as SeqPattern in an anonymous namespace. I will make it a static member, SeqFilePattern, so StoreSeqTables, RecallSeqTables and this check all share one definition. The header comment on CheckRecallable gets a clause about sequence files.

Edge cases: random bytes that produce no valid setting land in Cut, and queries and invalid parser codes are already skipped. Lines after the closing deletion do not count, as before. An empty file gives "is empty", and a directory gives "is no file". The first failing file wins, SETUP.TXT before the parts in kParts order.

The test should extend the damaged-cell case to SEQ1.TXT and SEQ2.TXT, on cells 5 and 0, for each of the four kinds of damage. The setup has to give both parts real sequences, via INST:SEL 1 and INST:SEL 3 with TRAC:DEF and SEQ:DEF, so that both files exist. After storing and damaging a file, the test changes a sequence definition. It then expects row 43, the changed and the untouched sequence definitions of both parts as they were before the recall attempt, the backup tree unchanged, and the log naming the cell.